The distortion roads of the Brevant DSP (mono mix, stereo replace and stereo mix) run the exact curve (2/pi)·atan(x·gain·pi/2) one sample at a time, with a double-precision std::atan call per sample. That is a noticeable cost on the audio thread. We want these roads to run faster, for example by working through several samples at once. Every output must keep the exact bits the current per-sample curve gives, because other paths and tests depend on bit-identical results.

At present the file's anonymous namespace holds a local disto_exact that computes the arctangent in double and casts the result to float. process_disto_mono_mix, process_disto_stereo_r and process_disto_stereo_mix each read get_gain() once and then loop over the samples, either assigning or adding disto_exact. The only expensive part is the scalar std::atan, and the compiler cannot vectorise it. The two constants two_over_pi and half_pi in that namespace exist only for this curve.

I plan to move the curve into a shared DistoExact unit with two entry points, process_block (replace) and process_block_mix (accumulate). Each takes a destination, a source, a length and a gain. Inside, under DSP_VECTOR_EXT, it works on four samples at a time with a rational atan approximation in double. It keeps that fast result only when v − spread and v + spread round to the same float, and falls back to the exact definition otherwise. A faster atan that is only approximately right would change output bits, and these roads must match the old curve exactly. The callers then shrink to a single call per channel. That means the local helper and its constants go away, and the new header is included. In the stereo roads, get_gain() is now called once per channel rather than once per road, so I need to check that it is a plain const read and not a ramp that advances.

Edge cases: signed zero, where atan(-0) has to stay -0. Huge |t|, which takes the pi/2 branch. Block tails shorter than four samples. Values near float rounding boundaries, which must use the exact fallback. A test should compare both entry points, bit for bit, against the scalar definition. It should cover random inputs, ±0, large values, several gains and odd block lengths, both with and without the vector extension.